The template machine that the inventory tests ship describes only two drivers, netdrv and stordrv, and two PCI devices. The example update pack in the program directory targets more hardware than that: a UEFI firmware, a NIC ROM and a SAS RAID driver update. A run against the shipped templates therefore never inventories most of what the pack is meant to update. The templates should describe a fuller machine, with four drivers on four PCI devices. The inventory, the export and the read-back tests should then expect that machine exactly, in its order, so the whole example is exercised end to end.

The inventory tests now pin the container and every exported read-back to a driver list of exactly netdrv and stordrv, and the container to two ORXSG_PCIDevice instances. Several tests use that same pair as their proof that the right machine came through: the plain inventory, the test where environment classes come first and one class is enumerated, the export that is read back, the export that must not follow planted links or take the umask, and the concurrent exports to one name. The firmware count of five and the two ORXSG_ZPKProduct entries are the other fixed points.

The template data that these tests ship is growing. It gains two more driver identities, gbedrv and megasas, each on its own PCI device. That gives four drivers and four devices. The firmware identities stay at five and the products at two. With that data, every assertion that names only the old pair would fail, even though the inventory code itself does not change. The cause is the fixture, not the controller, so the fix here is to the expectations.

I could loosen the checks to sizes or to "contains netdrv". I would rather keep the exact, ordered name list. These assertions are how the export and read-back tests show that nothing was dropped or reordered on the round trip. A partial match would hide a truncated file in the concurrent-export case, which is exactly what that test exists to catch. So each driver list becomes netdrv, stordrv, gbedrv, megasas. The new entries come after the old ones, which probably matches the order in the template file, and I still need to confirm that order there. The PCI device size moves from 2 to 4. The firmware size of 5 and the ZPKProduct size of 2 stay as they are, because the new data adds no firmware identity or product of its own in the enumerated namespace.

The environment-first test also expects the whole driver list after its first Start, before it ships templates again. It gets the same four names. The later part of that test, about doubles and empty names, takes the fields as they come and needs no change as far as this data goes, but I should run it to be sure nothing new collides.

Other tests read the same templates. The add-instance callback test counts one callback result per driver, so it needs four true results and the four names. The remote-program test checks that every update script in the example pack arrives with its XML file. That test is the reason the templates should describe hardware for the firmware, NIC and SAS RAID updates at all. I will check whether anything else asserts on the old counts, for example code that reads the ORXSG_PCIDevice list or the system-info record.

What the tests should pin down afterwards is the whole machine, in order: four driver names, four PCI devices, five firmware identities and two products. It should be the same in the live container, in each exported file read back from disk, and after concurrent writers finish. Keeping those values identical across all five tests means that any loss in export or population shows up as a concrete name mismatch rather than a vague count.